The case-file model names every structure with a "Spec" suffix: TWordSpec, TMemorySpec, TRegisterSpec and TScreenSpec. The same structures serve both as settings applied before a run and as expectations checked after it, so "spec" does not say what each one holds. A reader of the checker or the settings code has to look up each type to learn whether it is one word, a run of words at an address, a register's word, or an expected screen cell. The names should describe what the data is, and the code that uses them should read accordingly.

Today the header holds TWordSpec (a number, a label, or "any" in expectations), TMemorySpec (an address word plus one or more values, with Run marking the "values" form), TRegisterSpec (a register name, its address and a word), and TScreenSpec (an expected row, column, text and colours). TExpectations holds vectors of the register, memory and screen kinds, and TTestCase reuses the memory and register kinds for MemorySettings and RegisterSettings. "Spec" only fits the expectation side. It reads oddly in ApplySettings, which writes those values into the machine, and it says nothing about the shape of the data.

I'll rename each type by its content. The word becomes TCaseWord, the memory entry TMemoryWords, the register entry TRegisterWord. The screen entry is only ever an expectation, so it becomes TScreenExpectation. I considered splitting the memory and register kinds into separate setting and expectation types, but their fields are identical and the reader fills both through the same function, so one type per shape is enough. Fields and their meaning stay untouched. This is purely a rename.

Other code has to follow. The checker's WordAgrees, CheckRegister and CheckMemory take the new types, and their parameter "spec" becomes "want". The reader's ReadMemorySpec and ReadScreenSpec become ReadMemoryItem and ReadScreenExpectation, with their local "spec" variables renamed the same way. ApplySettings' lambda and loops use the new names too. ResolveWord probably takes the word type as well and needs a look, as does any other user. No behaviour changes, so the existing case-file tests should pass unchanged once everything compiles. A build that finds no leftover "Spec" type names is the real check.